The "platform" directory has become a catch-all. Picture codecs, file formats, widgets, storage and the wallpaper setter all sit there, and headers such as uDeskBGSet.h, uPicMix.h, uGlobal.h and uDM.h have opaque names. Contributors can't tell where code lives. Reorganize the headers into directories named for their purpose, with descriptive file names.

Today the desktop-apply code pulls its helpers from mixed places. BmpReader, JpegCodec, LineFile, ParseError and WallpaperSetter come from platform. The picture conversion comes from backgrounds/uGlobal.h, and the week picture and blending come from wallpaper/uDeskBGSet.h and wallpaper/uPicMix.h. The short names are unclear and don't say what the files hold. I am grouping by concern: picture codecs, Bitmap, Blend and PictureConversion go under pictures; line files, parse errors, text codecs and RTF under formats; the wallpaper setter and system under desktop; RichEdit under widgets; Database under storage; the dialogs under dialogs. ProgramFolder, ProgramState, FontSetup and Dialogs stay in platform because they really are platform concerns.

Because these are moves and renames, every includer has to follow: the main header, benchmarks, fuzzers, tests and notes code. Any stale include will break the build, and probably the build files list these sources too. Compiling and running the existing tests is enough to confirm the reorganization. No behaviour changes.